Posting a document with many stock lines is slow because every stock row it touches costs two database round trips: one to create or lock and read the row, and one to write its change. On PostgreSQL over a network this adds up quickly for large postings. Postings should send stock rows in batches, both when locking and reading and when writing the increments. The current guarantees must stay: rows are created if missing and locked in key order, amounts increment without drift on SQLite, and a row that cannot be read still fails the posting.

Right now `lockAndRead` prepares one INSERT ... ON CONFLICT DO UPDATE ... RETURNING statement and runs it once per entry in `rows`. It reads KCSL, KCJE and CBJJ back into the stored and working fields and calls `finish()` after each row, because SQLite will not commit while a statement is still open. `writeChanges` then runs one UPDATE per changed row, using `increment` to build `KCSL = KCSL + ?` (wrapped in `round(..., places)` on SQLite), and checks that `numRowsAffected()` is 1. That is one round trip per row in each phase, and the round trips are the cost.

I'll use the multi-row statement helper from common. It takes a head, a per-row value template and a tail, collects rows through `add`, sends them in groups of a few hundred, and hands each result to an `onResult` callback before `finish()`. For the lock step the statement stays the same in substance: the head is the INSERT column list, the template is `(?, ?, ?, 0, 0, 0)`, and the tail is the ON CONFLICT no-op update. Adding rows in map order keeps the key-ordered locking that stops two postings from deadlocking. I still need to check whether the helper resets or finishes its query after each batch the way the old per-row `finish()` did for SQLite.

A multi-row INSERT ... RETURNING makes no promise about the order of the rows it returns. So RETURNING also has to give back CKBM, SPBM and PH, and each result row is matched with `rows.find` on the folded-case key, since the map keys are folded. Rows that do not match are skipped. I count the matches and throw `DbError` if the count differs from `rows.size()`. That replaces the per-row "无法读取" error with a single count message.

For the write step, a batched UPDATE with different values per row is awkward to express portably. The rows already exist and are locked, so an INSERT ... ON CONFLICT DO UPDATE always takes its update branch. It can carry the deltas and the new cost in the VALUES list and apply `KC_KCDTB.KCSL + excluded.KCSL` and the KCJE sum, with CBJJ set from `excluded.CBJJ`. I'll rename `increment` to `incremented` so that it returns only the expression and keeps the SQLite `round` with the column's places. The `numRowsAffected` check goes away, because a multi-row upsert cannot report per row. Locking is what guarantees the update branch. If a row somehow were missing, it would be inserted with the delta as its value, but the earlier lock step rules that out. Unchanged rows are still not added.

The header comment describing the stock posting also needs an update: it no longer says "one statement per row", and it should say that both steps batch. I should also confirm that the helper keeps the bound-parameter count per statement within SQLite's limit, at six parameters per row for the write.

Tests should post a document that touches more rows than fit in one batch and check that every row's KCSL, KCJE and CBJJ are right on both engines. They should mix warehouse, goods and batch codes whose case differs from the stored rows, so the folded-key match is exercised. Repeated small increments on SQLite should leave no drift. Untouched rows should keep their values. Two concurrent postings that share rows should queue rather than deadlock.